The idle watcher test only checks a launcher that is already idle when the watcher starts, so it never shows the watcher keeping watch until a launcher goes quiet. It also waits on the quit signal and joins the watcher thread with no limit, so a watcher that never quits hangs the whole test run. The test should cover a launcher that becomes idle later, and a stuck watcher should fail with a clear message.

Today the test builds an App on the stack, sets lastSeen to 181 seconds in the past, speeds the clock up 1000 times and runs idleWatcher on a thread. It then blocks on app.quit.wait() and joins. The rule already holds at the first check, so a watcher that quits only on its first pass still passes. If the watcher never raises quit, wait() and join() block forever and no failure is ever reported.

I'll set lastSeen to now, so the launcher is not idle at first, and then move the program clock forward 181 seconds with clock::advance. The watcher must then notice on a later check. To bound the wait, the thread sets a promise when idleWatcher returns, and the test waits on the future for up to 10 seconds. Joining a watcher that never ends would hang again, so the thread is detached. That means it can outlive the test, so the App is held through a shared_ptr the thread also owns, rather than a stack object that would be gone under it. I reset the clock before the checks so a failure does not leave it fast. The test then expects the watcher to end in time, with a message saying it did not quit within 10 s, and expects quit to be raised.